The matrix routines report failures by throwing bare string literals: a non-square matrix, nonconformable operands, ragged rows, an empty matrix, an out-of-range row index. Nothing catches a raw const char* the way it catches a standard exception. A caller who wraps a call in a catch for std::exception misses these failures entirely, and they can escape as unknown exceptions. The Fourier code has the same problem. Every failure in these routines should arrive as a proper exception object that carries the same message text as today. That lets one handler at the boundary report them all consistently.

Right now every failure in the matrix file is a `throw` of a `const char*`. Some throw named constants like `k_ragged` and `k_no_rows` from `require_equal_rows` and `require_rows`. Others throw inline literals in `matrix_c::row`, `operator-`, `operator*`, `elementwise_product`, `diag`, `vecdiag`, `unvec` and `trace`. The messages are useful, but their type is not. A handler written as catch on `std::exception const&` never sees them. Only a catch on `const char*` or a catch-all does, and the catch-all loses the text. So the error path depends on every caller knowing this convention.

The fix I want is to throw a real exception type that carries the message. The project has `velquor::error` in `core/error.h`, which takes the same text. I'll include that header here and wrap each existing message in it, keeping the strings exactly as they are. Users and tests that look at the wording see no change. `k_ragged` and `k_no_rows` stay as constants and just become constructor arguments. I'm not going to redesign the messages or add error codes; the goal is the type, not the content.

One alternative the code suggests is throwing `std::runtime_error` directly at each site. That works for catching, but it gives the library no type of its own to tell its failures apart from others. It also scatters the choice of base class across files. Going through `velquor::error` keeps that decision in one place. Whether it derives from `std::runtime_error` or `std::exception` needs a check in the header before I rely on catch-by-base behaviour. Another option is one helper like `fail(const char*)`. That hides the throw site from the compiler's control-flow analysis, for instance in `elementwise_product`, where the throw is the last statement of a function returning `matrix_c`. A direct `throw` expression there keeps the no-return-needed reasoning intact.

The Fourier code throws the same way, including `throw failure` in `fourier_block` and in `fft_2d_complex`, where `failure` is a runtime `const char*` parameter or local. It has to move in the same step, or callers would face a mix of exception types. Any boundary code that currently catches `const char*` needs a look too. It probably has to catch the new type, or `std::exception`, instead, or these failures would escape it. I'll search the project for `catch (const char*` and remaining bare `throw "` before finishing.

Edge cases are mostly about keeping behaviour. `unvec` still returns an empty matrix for zero length before any check. It still throws the same message for both `ncol() < 1` and a length that is not a perfect square. `diag` still accepts a single column or a square matrix and throws otherwise. In `matrix_c::row`, `i >= m_.size()` still throws, so `i == size()` is rejected. Only the type of the object thrown changes, never when it is thrown.

Tests should pin down both the type and the text. Catching `velquor::error` from `trace` on a 2x3 matrix should give "matrix is not square in trace()". Multiplying a 2x3 by a 2x3 should give "Not conformable matrix multiplication". Asking for `row(nrow())` should throw. A ragged input should give "matrix rows must have equal lengths". Each case should also be catchable through whatever standard base `velquor::error` has, since that is what makes the change matter. Valid inputs must still not throw.